Several dialogs (the file dialog, the channel form and the transfer engine) each build their own bilingual prompt box: they pick Chinese or English text and title and show an exclamation box. This repeated logic can drift apart. All of them should share one prompt behaviour so prompts stay consistent.

Right now FileDialog::message reads state_.LanguageChinese, picks the Chinese or English text, uses "操作提示" or "Operate prompt" as the title, and calls messageBoxes.show with MsgIcon::Exclamation. frm_chann::message and TransferEngine::message do the same, except the caller passes the English title. Three copies of one rule mean a change to the Chinese title or the icon has to be made three times. I'll move it into one helper, common::showPrompt, in a new prompt_box header. It takes the message-box service, the language flag, both texts and an optional English title. Keeping the service as a parameter lets each caller keep its own way of reaching it (services() or context_.services).

FileDialog passes no English title, so the helper's default has to be "Operate prompt" to keep its current behaviour. Its call has no namespace, which probably works because FileDialog already sits in the common namespace; I still need to check that. The helper takes const char* in one caller and std::string in the others, so the parameter types must accept both. A test should check that Chinese mode gives the Chinese text with "操作提示", that English mode gives the English text with the given or default title, and that the icon is always Exclamation.